Every order test class sets up its fixture the same way. It starts the fixture, creates a ChatStore and stretches the toast hide delay, then undoes all of it in cleanup. Each copy can drift from the others, or forget to restore the toast delay, which leaks into later tests. The setup and teardown should live in one shared place.

Right now init in this order detail test calls startFixture(f), makes a fresh ChatStore, and sets ToastCenter::shared() to a 60000 ms hide delay. cleanup resets page, chat and f, clears the chat opener on OrderDetailPane, and puts the delay back to ToastCenter::kHideDelayMs. The order list, action outcome and page look tests repeat this almost word for word. I'd rather have one pair of helpers, startOrderBench(f, chat) and stopOrderBench(f, chat), in a shared test header. They do the start, chat creation and delay change, and later the reset and restore. Each class's init becomes a single QVERIFY.

The ordering in cleanup matters. page has to go before the bench tears down chat and the fixture, because the page probably still refers to them. The chat opener reset is specific to OrderDetailPane, so it stays in this class and not in the helper. The helper's start should still return false on fixture failure so QVERIFY catches it. The existing tests should pass unchanged. A useful thing to check is that the toast delay is back to kHideDelayMs after each test.